The GDI object count diagnostic finds the process environment block by reading a field straight out of the current thread's environment block. It should get the block's address from the system's own process query instead, and report -1 when that query fails.

Today GdiObjectCount takes the PEB pointer from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the GDI shared handle table pointer at offset kGdiSharedHandleTable (0xF8 in the 64-bit PEB) and walks kEntries entries. Going through the TEB ties this code to how the public TEB declaration lays out that field. Asking NtQueryInformationProcess with ProcessBasicInformation for the current process returns PebBaseAddress without that assumption.

The query can fail. On any non-zero status I return -1, the same value the function already returns when the table pointer is null, so callers need no new case. The offset and the entry walk stay as they are. I should still check that NtQueryInformationProcess is declared and linked in this build, since it may need ntdll at link time or a runtime lookup. A test should confirm the function still returns a non-negative count in a normal process and that the count rises after creating a few GDI objects.